The same stub platform, one that answers Yes to every message and does nothing else, is written out twice: once in this memory-growth check and once in the benchmark. The benchmark also has its own do-nothing window host. The copies should come from one shared place, so that the two tools cannot drift apart.

This file defines a local AgreeingPlatform. It overrides showMessage to return MessageButton::Yes, currentDriveType to return Fixed, and screenFonts to return an empty list, while clearClipboard and quit do nothing. Its comment says it keeps no record so that it cannot grow, which matters in a check that measures heap use. The benchmark holds a near-identical copy, plus a NoHost window host whose attach and detach are empty. I want one definition in a shared header that both files include, and the local class goes. The benchmark's NoHost probably gives way to a NullWindowHost from the existing fake_platform header rather than a new copy.

The shared class has to keep the no-record property. If it later gains logging or counters, the memory check would report growth that has nothing to do with the code under test. So the header's comment should keep that constraint. I also need to confirm that the build puts the header on the include path for both targets. No behaviour should change. The memory check and the benchmark should run and report as before, which is the thing to confirm.